The test files for the sheet loader and its neighbours have grown long. Several table-driven tests spread one short case per line, and some whole tests probably add little beyond what other tests already pin down. In this file, the CurrencyFormat test for the user-data sheet is one of these. Trim the suite to a leaner set that is quicker to read and maintain, without losing the behaviour the remaining tests guard. Table cases may share a line where that keeps things readable.

In this file, the XlsText table lists each splitting case on its own line, ending with the "empty text" and "delimiters only" cases. After the UserDataSheetTest case that checks lines set only the active units, there is a separate test, CurrencyFormatNamesTheDefaultCurrency. It loads a user-data sheet per case, looks up currency 1 with FindCurrency, and compares curr_type.text. Its cases are a plain name, a non-ASCII name, an empty value, a missing line that keeps "Dollar", and a lower-case prefix that does not count.

I mean to drop that whole test rather than shorten it. Its cases are probably covered elsewhere, for example by tests of the same parsing or of UTF-8 decoding, though that still needs a look before I lean on it. The other files get the same treatment: the resource user-field test, the one-key settings test, the Gantt bars kept for files with schedule columns, and the LoadTimeColumnId range table go. Short cases in several tables get packed two to a line. I only join the two short XlsText rows and leave the longer ones alone, so each line stays within width and stays readable.

Joining rows changes layout only. The Case structs and the SCOPED_TRACE loops stay as they are, so no case or assertion changes. The real risk is coverage. Before deleting the currency test I still need to check whether anything else exercises the default "Dollar" fallback and the case-sensitive prefix. If nothing does, those behaviours should live on in some remaining test rather than vanish unguarded.